The damaged-database test in OpenDat draws a compiler warning about an ambiguous else where it checks the record name. In builds that treat warnings as errors this breaks the test build. The test should compile cleanly, with its checks unchanged.

Inside ADamagedDatabaseIsRefusedNamingTheRecord, the check for the record name sits under a bare `if (c.record)` with no braces. Its body is a single EXPECT_TRUE with a streamed `<< c.what << ": " << text.toStdString()` message. In googletest, EXPECT_TRUE expands to its own if/else so that the stream operators can attach to the failure branch. An unbraced outer `if` around it therefore holds a hidden else. Compilers flag this as an ambiguous-else warning. The code does behave as intended, since the else binds to the inner macro's if, but the warning is noise, and it is fatal wherever warnings become errors.

I am adding braces around the body of `if (c.record)`. That makes the nesting explicit and leaves the assertion as it is. Rewriting the assertion without the streamed message would also silence the warning, but it would lose the diagnostic context. Hoisting the condition would be clumsier than two braces. The other EXPECT lines nearby are not nested in a conditional, so they need nothing. No new test is needed. The existing test still has to pass, and the build should show no warning for this spot.